With GCC 12 at -O3, the test helper that adds an EXIF APP1 segment with an embedded thumbnail to a JPEG triggers bogus compiler warnings about inserting into vectors. This probably breaks or clutters optimized builds that treat warnings as errors, even though the code is correct. I want the helper to compile cleanly under that compiler and optimization level. It must keep producing exactly the same bytes: SOI marker, APP1 header with the right length and "Exif" tag, the TIFF block with orientation and thumbnail, then the rest of the input JPEG.

WithExifThumbnail builds a little-endian TIFF block in a vector through u16/u32 lambdas. u16 inserts a braced pair of bytes, and the "II" byte order is added the same way. Then it seeds the output with the input's first two bytes, inserts a braced list for the APP1 marker, length and "Exif\0\0", and inserts the TIFF block and the rest of the JPEG. GCC 12 at -O3 seems to misjudge the sizes in these initializer-list and range inserts into a vector and warns when nothing is wrong. The code is fine. The warning is what needs to go.

I'll drop the braced-list inserts. u16 and the "II" prefix become plain push_back calls. For the output I'll put the full header into a fixed uint8_t array, size the vector once, and fill it with three memcpy calls: header, TIFF block, then the JPEG after its first two bytes. That means <cstring> comes in and <initializer_list> is no longer needed. I'll also leave a short comment so nobody turns the copies back into inserts. The thumbnail append into tiff is an ordinary range insert from another vector, and I'm leaving it alone. I could silence the warning with a pragma, but avoiding the pattern is more portable.

The header array now hard-codes 0xFF 0xD8 instead of copying the input's first two bytes. That gives the same result only when the input starts with SOI, which every real JPEG does. The helper also still assumes the input is at least two bytes long. The old code made the same assumption, and with jpeg.size() - 2 a shorter input would now wrap around. The length field keeps the same formula, tiff.size() + 6 + 2. To pin this down, the existing tests that use the helper should still pass, and ideally one checks that the output bytes for a known input match the previous layout.